The exception classes still carry names built from a leading "E" and short, clipped words: EInOutError, ETextError, EReadError, EFOpenError, EFCreateError, EWriteError, EIniWriteError and EListError. They look unlike the rest of our C++ code, and they do not say plainly what went wrong. EIniWriteError, for instance, hides the fact that it is about settings, and EListError hides that it is about list indexes and insertion. Please give them clear, descriptive names throughout. Messages, error codes and behaviour must stay exactly as they are, including the text the command line reports for each failure.

FailureOfCurrentError rethrows the current exception and turns it into a Text. EInOutError goes through a table of seven codes to keys such as "Cli.FileNotFound". A code is used only when the error's what() equals MessageFor(Code()). That check exists because an unmapped system error like EIO (5) can share a number with a table entry, and it then falls back to "Cli.IoError" with the number. ETextError passes its own Text through, EReadError becomes "Cli.ReadError", and bad_alloc becomes "Cli.OutOfMemory". ReadStandardInput throws ETextError "File.TooBig" when the input would pass kMaxWholeFileSize, and EReadError when the stream goes bad or when std::cin's C stream reports ferror.

Nothing here is broken. The problem is the names. I will rename throughout: EInOutError to InputOutputError, ETextError to TextError, EReadError to FileReadError, EFOpenError to FileOpenError, EFCreateError to FileCreateError, EWriteError to FileWriteError, EIniWriteError to SettingWriteError, and EListError to ListIndexError. I could add aliases that keep the old names working, but that would leave two spellings in use and the old ones would never go away. A clean rename keeps the codebase in one style. InOutErrorFor is a function, not a class, so it keeps its name.

This has to be a mechanical rename with no change in behaviour. The catch order in FailureOfCurrentError stays the same. The table, the what()-versus-MessageFor comparison, the message strings ("Stream read error", "Cannot open file …", "List index out of bounds (…)") and the codes all stay as they are. The header declaring the classes, their constructors and static helpers (Unmapped, MessageFor, InsertFailed, IndexOutOfBounds), InOutErrorFor's return type, ThrowReadError, the MacroDocument comments that name exceptions, and every catch site and test need the new names. Any remaining use of an old name as a type will fail to compile, which makes the compiler a reliable check for those uses, though a test suite name such as TEST(EInOutError, …) would still compile. Comments and strings are not checked that way, so I should search them for the old names too.

The existing tests should change only in the names they use. They already cover this: MessageIsChosenByTheCode, the messages that name their path, InOutErrorFor's mapping and its fallback for unmapped errors, and MacroDocument's failed Load cases, which catch InputOutputError with codes 2 and 3 and TextError for a line that is too long. If they pass unchanged apart from the names, the messages and codes they check have not moved.